Behind the menus there is only a fixed still picture, and play has no land behind the board at all. Each stage should have its own animated landscape. It should be chosen when a level starts, tinted to the time of day that play shows, and swapped for the next stage's land when the player goes on from a finished stage. The new land must not load in the middle of a frame. The menus should stand on their own menu land.

Today MenuScreen draws a single JPEG as its background, except on the level map, which draws its own picture. Nothing chooses a scene when a level starts. The GameScreen step runs menus and play but nothing behind the board. I want a scene module kept in fx::g_scene. Loading reads the scene definitions and selects backdrop 0. The menu screen selects its land with selectBackdrop(-1) and sets its tint at once, and both screens step the scene with the frame's animation clock. During play, the tint follows g_playView.scene. Loading a new backdrop creates device textures and meshes, so I won't swap it mid-frame. A change sets changePending and pendingIndex, and Screen::afterFrame starts it once the frame is presented. That matches the existing deferredDeviceWork hook. While the change runs, the old land keeps moving until the cross-fade finishes. On shutdown the scene and meshes have to be released before the device goes away.

The test in this menu-flow file should cover the stage transition. It plays level 4 and checks that current.index is 1 and that the land has a non-zero count. Then it marks the stage completed, puts progress on level 5, opens levelcomplete, finishes the count with Enter, and picks "oknextlevel". At that point play should be showing, a change to index 2 should be pending, and the old land should still be current. After startBackdropChange, changing() should be true, next.backdrop should be loaded with index 2, and current should still be 1. After 400 steps of 16 ms, the change should be over and current should be 2.